Replays are only checked against today's single level. The game now has several arenas that can be played, plus a "random" choice that rebuilds the level in another arena each round, and nothing proves those runs replay deterministically. Nothing proves either that a replay is turned away when its arena's data has changed since recording, or when the arena does not exist in this game. I want each shipped arena, and random, covered by a committed reference replay that must play through with every digest matching. I also want mismatched or unknown arenas refused cleanly, before the window opens.

The replay test file already plays a reference replay and checks that an edited level is refused before the window opens. That check looks for one final line of output, no "FINISHED INITIALIZATION", and a nonzero exit. Reference replays come from the replayscripts module. Until now it held only the every-key script, played by four people on the default level. The scripts module is gaining a set of arena matches: bridge, ring, square, terraces and random. In each one, four computers fight for 720 frames and R is pressed at frames 300 and 540 to start new rounds. arenaReferences() returns everything after the every-key entry. So the game side needs no new test plumbing, only two new tests here.

The first test loops over arenaReferences() with a SCOPED_TRACE per name. It parses each committed file as a ReplayFile and checks that start().arena() equals the reference's arena. That catches a file recorded without --arena, or with a stale one. It then runs the binary with --replay and --fixed-step and expects exit 0 plus the line "Replay matched N frames", using the reference's frame count. I wrap that line in newlines so only a whole line can match. If the parse fails, the message points to "make replays", because a missing file most likely means nobody recorded it. One scratch folder is enough for all five runs, since none of them writes into the arena data.

The second test covers refusal. I use a case table instead of three near-identical tests, because each case differs only in how it spoils the data folder. A std::function does the mutation, an optional replacement arena name goes into the replay, and an expected line follows. That is why functional and the MeshInfoProto header are included. Each row gets a fresh scratch folder, so one row's damage cannot leak into the next.

For the cache case I want a change that is still a well-formed cache. Otherwise the run might fail for a parse reason rather than for a digest mismatch. So I parse Pylon.txt in the bridge arena's protoBinaries and raise element 13 of the model matrix by 0.5, which lifts the pylon a bit. Then I write it back. Element 13 is probably the y translation in a column-major matrix; I should confirm that against how the import writes modelMatrix. The texture case swaps "bricks.jpg" for "concrete.jpg" in arena.txt. find() must hit, and I should check that bricks.jpg is really in bridge's arena.txt, or replace would throw. Both cases expect the same message: "recorded in the arena bridge with other data (its mesh cache or arena.txt differs)".

The third case leaves the data alone. It rewrites start.arena to "nowhere" into edited.replay inside the scratch folder. The expected text is "recorded in the arena nowhere, which this game does not have". The replay path appears in the expected line, so it has to be the edited path, not the original.

All three rows pin down exit status 255, the output ending with "replay: <path>: <reason>\n", and no "FINISHED INITIALIZATION". Together these prove the arena check runs before the window opens, which matches the existing edited-level test. Still to confirm elsewhere: the game really hashes the further pieces' caches and arena.txt into the recorded data, and the unknown-arena check happens once the data folder is known, as the options tests imply.